When the same uniform is declared in more than one stage or technique of an effect, the effect ends up with duplicate parameters. A second declaration can also reserve an extra texture slot. Redeclaring a uniform per stage is normal GLSL. The effect should treat it as one parameter, so a stage can declare only the uniforms it uses.

Effect::compile scans the whole effect text with the uniform regex. Every match becomes a Parameter pushed onto parameters_. If the type is sampler2D, the parameter gets the next texture unit and a nullptr slot in pass_.textures. Nothing checks whether that name is already there. So a uniform declared under two techniques produces two entries with the same name. A repeated sampler2D would also take a second unit, and the two stages would disagree about where that texture is bound. The fix is to skip a match whose name findNamed already finds in parameters_, before any unit is assigned. That keeps the first declaration's type and unit. I'm not adding checks for conflicting types. The shader compiler probably catches those, though that still needs a look.

The test effect should move brightness out of the shared header and into both the PlainTextured and Bright techniques, so the duplicate case actually runs. That shifts the expected error line in the failed-compile test from :28( to :29(. A test should confirm that brightness appears once and still binds in each technique.